The defaults store over a configuration record guards only writes made through itself. When a service also edits fields of the same record through its own accessors, each owner's save writes the whole record, so a save through the store can read fields while the other owner is changing them. Owners of a shared record need to serialize against each other. The store should be able to run under a lock the other owner already holds, and stores with no co-owner should behave as they do today.

Today `DefaultStore` holds its own `mutable std::shared_mutex mu_`. Getters take it shared. `Set`, `Save` and `IncrementRestartsCount` take it exclusively and hold it across the save. The header comment says this lock guards only access through this store and that other owners guard their own fields. That assumption fails because `save_` writes the whole record, not just the fields the store touches. A service that mutates its own fields under its own lock can therefore race with a save done through the store. The storage's lock probably does not help, because the field mutations happen in memory before any save.

I will make the lock injectable. The member becomes a `std::shared_ptr<std::shared_mutex>`, with a `Lock` alias for that type. The constructor gains an optional `Lock mu`; when it is null, the store makes a mutex of its own, so existing callers keep today's behaviour. A shared pointer fits because the store and the other owner may be destroyed in either order. A reference would tie lifetimes together, and a callback-based locking hook would be more machinery than needed. Every `lock(mu_)` becomes `lock(*mu_)`. The parameter also has to pass through `NewDefaultStore` and `NewDefaultStoreFromStorage`, each with a null default. The header comment needs rewriting to say that co-owners must share one lock. The lock order stays the same: the store's lock, then the storage's. Callers that actually co-own a record still need a look, so they can pass their lock in.

Tests should pin down two things. First, a store built without a lock still works alone. Second, with a shared mutex, holding it exclusively from outside blocks `Set` and `Save` until it is released. It is also worth checking that getters still take the lock shared, so they do not deadlock against other readers.